Reading an encoder's edge_type_triples from Python builds a list of tuples while holding the interpreter lock, and nothing checks for Ctrl-C. With a large triple set the call can't be interrupted and stalls other threads. It should respond to interrupts and share the lock like the other bulk conversions.

Right now p_edge_type_triples, inside read_encoder, allocates a list with one slot per triple. For each triple it builds a three-item tuple, and every item is converted with to_py. The whole loop runs with the lock held and never stops to check anything. Elsewhere, bulk outputs such as artifact_rows, index_rows and the per-row list helpers carry a budget that is spent per item. They are moving from InterruptBudget to OutputBudget, which lives in py/frame/interrupt.h and, judging by the updated helper comment, either checks for Ctrl-C or lets the lock go as it spends.

I'll follow that pattern and not hand-roll a modulo check the way the bool-row loop does. I'll include py/frame/interrupt.h, create an OutputBudget before the loop, and spend 4 per triple: three objects plus the tuple. A test should make sure the tuples keep their contents and order. Ideally a test would also show that a very large triple set can be interrupted, but that is hard to provoke, so probably only correctness gets pinned down.